A program-wide quit request (a signal, or SDL reporting that the last window closed) is sometimes ignored. If a window-close event arrives in the same batch for a window that no longer maps to a handle, the event pump treats the close as already handled. It then sends no close request to the last window, so the program keeps running. A quit should always reach a window procedure unless a close message was actually posted in that pass.

Today `pumpEvents` uses a member, `sawWindowClose`, to avoid posting a second WM_CLOSE when SDL emits both a window-close event and SDL_QUIT. The flag is set after the switch for any SDL_WINDOWEVENT_CLOSE, whether or not `windowOf` found an HWND and a message was posted. So a close event for an unknown or already-gone window suppresses the WM_CLOSE that the SDL_QUIT branch would send to `lastWindow`, and the quit is lost. The guard tracks "an event was seen" when it should track "a close was posted". It also keeps loop-local state in the object and resets it at the end of the pass, which is fragile if the pump is ever reentered. That could probably happen if posting a message leads back into event handling, though I still need to check whether it does.

I'll swap the member for a local `closePosted`. I set it only inside the branch that calls `platform::postWindowMessage(w, WM_CLOSE, ...)`, and the SDL_QUIT branch checks it. This keeps the current ordering: a close that comes before the quit in the same batch still prevents a duplicate. The member declaration and the reset at the end of the loop go away. A test should check three things. A close for a mapped window followed by SDL_QUIT posts exactly one WM_CLOSE. A close for an unmapped window followed by SDL_QUIT still posts WM_CLOSE to the last window. SDL_QUIT on its own posts one WM_CLOSE.